When a page is handed to the widget runtime as HTML text rather than at an address of its own, waiting for it to load is unreliable. Any loading report can end the wait, whichever load it belongs to. The run should wait for that page's own load to finish and report whether it succeeded, so later steps never run against a half-loaded page.

In `runPage`, the `loadingChanged` handler skips `LoadStartedStatus` and, when `address` is non-empty, skips reports for other URLs. When `address` is empty, though, nothing filters, so the first non-started report from any load sets `finished` and `result.loaded`. For a page set as text there is no address to match against. That load probably surfaces under a data or base URL I can't compare, so the handler can't tell its own load apart from an earlier or unrelated one.

I'm keeping `loadingChanged` for addressed pages and making it return whenever `address` is empty. For text pages I connect `QWebEnginePage::loadFinished`, which only acts when `address` is empty and takes its `ok` flag as `result.loaded`. That makes the two connections exclusive, so one run can't be finished twice. The new connection needs disconnecting alongside the old one once the loop ends. The timeout still applies to both. A test should load a text page and an addressed page, checking `loaded` is true for each. It should also check that a text page's wait ends on that page's own load, not on an earlier one.